POS receipts currently reach the back office, but the stock does not move. Selling an article at the till never unloads it from the warehouse, so quantities stay wrong until someone enters the movements by hand. The rows of each receipt should become rows of summary warehouse movements that unload the stock. Each row needs the description, quantity, the unit the article is actually sold in, sale price with and without VAT, VAT code, department, discounts, and the weight and volume of the whole quantity. The article's purchase cost and list price should also be available when the movement is written.

Today ArticleComponent::ReadArticle loads the article's units, sale price, VAT rate and code (falling back to the shop defaults), purchase cost data, weight and volume, and exposes them only as separate getters. Nothing turns a POS row into a movement row, and nothing records which unit the article is sold in. The warehouse transfer needs exactly that, so I give the component three operations. CalcolaRiga builds the movement row from the values of the receipt row. Costo returns the purchase cost. Prezzo returns the list price for a document.

For the unit I read TipoUmVen, and treat a null as 2. A value of 1 selects um1_, anything else selects um2_. If the chosen unit is empty, I fall back to um1_, and failing that to UnitaMisuraPredefinita. When no article is loaded (an unknown code), the unit stays empty. The description falls back to the article's own only when the receipt gives none. Weight and volume are multiplied by the quantity, so for an unknown article they probably come out as zero.

Costo and Prezzo take a CompanionSql, a rule, a document type, a date, a customer, a quantity and a flag, but do not use them yet. The shop has one purchase-price rule, and the price is simply the list price. I keep these parameters anyway, so that the warehouse code does not change when customer or date pricing arrives. The alternative, letting the warehouse code read the getters directly, would tie it to today's single rule. The net price divides by aliquota/100 + 1 and is rounded with Euro to CifreDecimali. A zero VAT rate divides by 1, which is fine. Discounts in the price result stay zero.

Beyond this component, the new warehouse transfer module has to exist, and RunProgram has to pass it into TransferOps alongside the receipt sync.

Tests should pin down:
- TipoUmVen 1 versus null choosing um1 versus um2.
- Both unit fallbacks, to um1 and to the shop default.
- An empty unit for an unloaded article.
- Rounding of the net price.
- Weight times quantity.
- The description fallback.